The update tool's messages do not agree in number with their counts. A device that has been silent for one second is reported as having "not answered for 1 seconds", and the overview says "1 in use by other programs". Counts of one should read in the singular and other counts in the plural, in English and in the translations.

Right now the silent-device failure prints "has not answered for 1 seconds: the update is not complete". That string comes from a fixed plural no matter what the count is. The failures_data row "silent device" checks for exactly that text and expects exit code 3 and the value 1, so the test currently enforces the wrong grammar. The fix is to let the count choose the form through Qt's plural handling, probably a tr with %n, so that an English translation can supply "second" and "seconds". I would not special-case the number 1 in code, because other languages have plural rules that do not map onto a one-or-many test.

With that in place the row should expect "1 second". The test setup probably has to load the program's English translations, the way the all-devices test now does in initTestCase. If it doesn't, %n falls back to the source text. Other counted messages, such as the overview summary, need the same treatment. A row with a count above one would also confirm that the plural form still appears.